The machine-gun and anti-tank-team class checks run a membership scan over an inline list every time they are asked. Target choice asks them for every enemy in sight. They should answer with a direct lookup, with the same classes and results as today.

Right now IsMachineGunClass and IsAntiTankTeamClass each call ClassIn with an initializer list, so every query walks a short list of class numbers. Target choice asks these of every enemy in sight, so that small scan is repeated many times per decision. Elsewhere the helicopter check is moving off a function-local static table, filled at first call in SweepTarget, onto a shared kHelicopterClasses table. The better pattern is a compile-time ClassSet built by MakeClassSet and indexed by the uint8_t class.

I'll do the same here. Each list becomes a constexpr ClassSet, and the two functions index it. I keep the functions so callers don't change. The class numbers must be copied exactly: seven for machine guns, twelve for anti-tank teams. Indexing by a uint8_t presumably can't go out of range, since the set probably covers all 256 values, but I still need to confirm that. A test should check that every class value from 0 to 255 gives the same answer as the old ClassIn form.